Relocating a project copies the project file out to a temporary copy and then writes the copy back over it. With in-place changes now refused outside the folders they are confined to, that write-back would be refused whenever the project is outside the folder on screen. The project is the program's own document and not a photo, so it should still be replaced whole.

Right now TForm14::empiezaAplicar copies the project named in Label3 to a temporary path (rutaCopia_) with plat::copyFileAtomically. Then terminaAplicar copies the edited copy back over the project. The staging code is gaining a check: when the target already exists and nothing in the options exempts it, resolved() asks inPlaceRefusal whether a change is allowed there. That means the write-back in terminaAplicar, and maybe the first copy too, can now fail if the project sits outside the confined folders. Relocating would then stop halfway with an error, even though the project is not a photo.

copyFileAtomically now accepts StagingOptions, so I pass ownDocument = true at both call sites, the same way CatalogueService::copyTo does. The first copy's target is a fresh random name and is probably never checked. I mark it anyway so both copies behave alike. I considered replaceLink and keepExisting, which also skip the check, but they change how links and existing files are handled, and ownDocument still follows a link as usual. A test should relocate a project kept outside the confined folder and confirm that the file is replaced whole.